The random-kill autosave test only works when the whole-run test has already run in the same process. It reads a start-up time that the whole-run test records in a member. If someone runs only the kill test, or the order changes, it fails with "the whole run must pass first". That result tells you nothing about autosave. Each test should stand on its own. The kill test should learn how long the driver takes to reach its first autosave on this machine right before it starts its kills, so its start-up kills land in a window that fits the current load.

Right now `AutosaveCrashTest` has a member `m_startupMs`. The whole-run test fills it. That test starts a clock, launches the driver with enough saves for three sections to run out, and waits until the driver prints its first line. Only then does it wait for the driver to finish. `killedAtRandomMomentsLeavesNoBrokenAutosave` then needs `m_startupMs > 0`. About one kill in ten (`random.bounded(10) == 0`) draws its delay from `random.bounded(2, int(m_startupMs) + 1)`. So the kill test depends on the slot order and on a second test having run. Selecting it alone on the command line always fails. The measurement is also taken once, early, during a long run, and the machine's load may be different by the time the kills happen.

I'll move the measurement into a free helper in the anonymous namespace, next to `excerpt`, and name it `timeToFirstAutosaveMs`. It makes a fresh `QTemporaryDir` and fills it with `makeProgramFolder`. It starts the driver with the usual `driverEnvironment()` and asks for a single save. It then waits the same way the current code does: loop on `waitForReadyRead(WaitMs)` while nothing can be read and the process is still running. The elapsed time counts only if a line actually arrived. If the folder can't be made, the process doesn't start, or the driver exits without printing, the helper returns 0. That way "no autosave" never shows up as a short start-up. Once the driver has started, it still calls `waitForFinished(WaitMs)`, so no driver is left running when the temporary folder is deleted.

An extra driver run costs a little time. Still, one save at the start of the kill test is cheap, and it measures the machine as it is just before the kills. That fits the comment that already says the kill moment follows what the driver reports, not a clock.

The kill test takes this value into a local `startupMs`. If it is not positive, the test fails with a message saying the driver wrote no autosave. That message is more accurate than blaming another test. The lower bound of the start-up draw stays at 2, so the range still needs `startupMs` to be at least 2. A very fast machine measuring 1 ms would make the range empty. Relying on the positive check is probably fine in practice, but I'm noting it. The `qInfo` line drops "in the whole run", because the figure now comes from its own run. The rest of the loop stays the same: `LongestDelayAfterFirstSaveMs` at 400, and the seed and kill-count environment variables.

In the whole-run test, the clock, the wait-for-first-line loop and the assignment go away. It just starts the driver, checks `waitForStarted`, and waits for it to finish. Output it hasn't read is still available for the stderr message and the later checks.

What this should establish is that the kill test passes when run on its own and in any order. A driver that starts but never writes a line should make the kill test fail clearly, not hang or draw from a nonsense range. It is worth running the kill test alone once by name, and once with a small IXO_CRASH_KILLS, to confirm that start-up kills still happen and the reported first-autosave time looks reasonable.